The SQL shell is gaining a way to load a file into a local table and print it, without a server. Large files make that useless, because the printer always writes every row of a table and can't stop early. We need the result printer to be able to print only the first N rows in any output mode. In aligned mode, a cut-off table must still report how many rows the table really has, and say how many are shown, so a reader can tell the output is partial. Callers that print whole results must see no change.

Today print_result dispatches to print_aligned, print_csv or print_json. Each resets the cursor and loops on cursor_next until it stops returning 0, so every row is written. The aligned printer counts the rows it writes and ends with "(1 row)" or "(N rows)". That count is the only statement of size anywhere in the output. Nothing lets a caller stop early. The coming --load path, with its default of a limited number of rows and "all" meaning every row, needs exactly that.

I'll keep print_result's signature and behaviour and add print_result_first. It takes a max_rows where a negative value means every row. print_result then becomes a thin call with -1. Each printer takes max_rows and folds the limit into its loop condition, testing the limit before cursor_next. That way the cursor doesn't move past the last row printed. The aligned loop already keeps `rows`, so the test goes there. CSV and JSON don't count rows, so I give them a local counter in a for loop. I thought about pushing the limit down into the reader or truncating the table first. But the printer is the only place that knows what it wrote, and the footer still needs the table's full size, so a printer-side cap is simpler.

The footer is the subtle part. When capped, the total comes from table->row_count. I take std::max(rows, row_count) so the footer never claims fewer rows than were printed. When max_rows is negative the printed count is the total, as before. The wording keys off the total: "(1 row" or "(N rows". A suffix ", the first M shown)" is added only when fewer rows were printed than the total. So a limit at or above the table size gives byte-for-byte the old footer. A limit of 0 still prints the header and separator and then "(N rows, the first 0 shown)". CSV keeps its header line and JSON prints nothing at 0, and neither gets a footer, since a trailing note would break their formats. I should check that row_count is cheap and means committed rows on the reader types this will see.

The header file needs the new declaration, with a comment saying negative means all and describing the cut-off footer text. The options side adds --load and --rows, rejects --rows without --load, and rejects --load combined with -c, -f or any server option. Those live in other files, and the shell's main loop still needs to call print_result_first with load_rows. While in this file I'll also drop the stray blank line at the end.

The test should build a three-row table and pin down a few cases. Aligned with limit 2 must end with "(3 rows, the first 2 shown)". Limit 0 shows only the header, separator and that footer. A limit equal to the row count must equal the unlimited output exactly. CSV with limit 2 gives the header plus two lines, and JSON with limit 1 gives a single object line. The test helper can take an optional max_rows, calling print_result when it is negative, so every existing test keeps going through the old entry point.